The definition loader, scanner, variable store and archive list report outcomes as bare integers, and they do not agree on what success looks like. The scanner signals a clean run with 1 while everything else uses 0, and failures come back as magic numbers such as 316 or 303 that callers must compare by hand. This makes call sites and tests easy to get wrong and hard to read. Outcomes should be a single named set with one success value everywhere, while keeping each existing failure's numeric code and reported line unchanged.

Right now the definition tests compare raw integers. `load_definition` returns 0 when it reads a file and 316 when the file cannot be opened. `scan_definition` fills a `ScanResult` whose `result` field is 1 on success and a code such as 300, 301, 303 or 310 on failure. The variable store answers `var_define`, `var_lookup` and `var_expand` with 0 for success and 2 when a lookup finds nothing. So a reader has to remember that 1 means "fine" in one place and 0 means "fine" in the next, and that 2 is a catch-all.

The root cause is that each layer invented its own integer convention. I want one enumeration, `Status`, returned by all of these functions, with `Status::ok` as the only success value. That removes the odd scanner convention and lets the compiler catch a success/failure comparison against the wrong number. I also want to rename the store's methods to plain verbs, `define`, `lookup`, `expand` and `clear`, and the archive list's `fs_reset_list` to `clear`. The prefixes only repeated the type name. `ScanResult::result` becomes `status`.

I could stop at named integer constants, but that would leave mixed conventions possible and would not make them type-checked. The numeric codes still matter, because the scanner's error table and the store's failure tables list their cases by number. For those I plan to keep the numbers in the tables and compare through a `code_of` helper that maps a `Status` to its code. That means `Status::ok` must map to 0. The table rows that used to expect 1 for a clean scan — the empty file, the comment-only file, `classPATH{MAKE=out}`, the unclosed block, and the block with a comment before its brace — now expect 0. Their line numbers stay the same. Where a test names one specific outcome, it reads better to name it directly: `definition_not_opened` for the missing file, `misplaced_brace` for the stray brace inside a skipped CD block, and `programmer_error` for the failed lookups that used to return 2.

The edge cases to protect are the ones the scanner tests already pin. The trailing line feed still counts toward the reported line. Keywords need no word boundary. An unclosed block still ends cleanly. Braces are still checked inside a skipped block and reported on line 2. Carriage returns are still dropped and reading still stops at Ctrl-Z. None of that behaviour should move. Only the return type changes, so each case keeps its expected line, and each failure keeps its code under `code_of`.

Everything that calls these functions has to follow along. That includes the statement runner, `make_output_folder`, the variable-store tests, and the fixtures that reset `vars` and `archives` between cases. The variable store header probably moves from the alias name to `variables.h`. Tests need a printer for `Status` so failed assertions show a name rather than a byte. The settings reader likely also becomes testable at this point, and it should return the same codes as the store.

The tests should pin four things. A clean scan and a clean load compare equal to `Status::ok`. Every failure in the scanner table keeps its exact numeric code and line. The specific named statuses come back for a missing definition file and a misplaced brace. Clearing the store and archive list between table rows still isolates the cases, so earlier rows cannot leak definitions into later ones.